The cancellation forms wire their buttons and timers with hand-written QObject::connect calls, each naming the form itself as the context object. That boilerplate is repeated across every form. Connections should go through the shared form base so every form wires signals the same way.

Today the TFrmCapEmb_CVV2 constructor connects btConfirma and btRetorna with QObject::connect(sender, signal, this, lambda). The `this` context argument is the same every time, and sibling forms repeat the same call. Those siblings include the cap/aut value form, the selection form and the no-log cancellation forms, which also wire a QTimer timeout and a QLineEdit textChanged. The other forms are moving to a common helper on the form base, Liga(sender, signal, functor), and this form should match. I assume Liga uses the form as the context, as the current calls do. That needs a check in TFrmMod, because disconnection on destruction depends on it.

I keep the lambdas that call btConfirmaClick and btRetornaClick unchanged. The related eventFilter overrides in other forms are being renamed to FiltraEvento, and this form has none. A test should confirm that clicking each button still calls its handler exactly once.